Several zrtool test files each carry their own copy of the code that runs the zrtool binary as a child process, captures its standard output and error into files, and reads the exit code. They also each carry their own helpers for reading and writing a whole file. The copies have already drifted: the render test replaces TMPDIR and throws away stdout, while the stream and script tests pass the environment unchanged. I want one shared way for these tests to start the tool and collect its result, so that behaviour stays the same across tests and later fixes only need to be made once.

Right now the stream test fixture's Zrtool method builds an argv, opens "stdout" and "stderr" in the scratch folder through posix_spawn file actions, spawns kZrtoolBinary with the inherited environ, waits, and fills a local ToolRun struct with exitCode, out and err. The file also defines its own ReadAll and WriteAll. The script test has an almost identical TRun struct and a static Read. The render test has a ToolRun with only exitCode and err. It sends stdout to /dev/null, and it rebuilds the environment so that TMPDIR points at a private folder. That way no host started by another test answers it. Apart from those differences, the three copies are the same code pasted three times.

My plan is a small test support unit in namespace zr::test. It holds ReadWholeFile and WriteWholeFile, a TToolRun carrying exitCode, out and err, and a RunTool that takes argv, a scratch folder and an optional tmpDir. RunTool is built on two pieces. StartTool spawns the process with optional stdout and stderr files and an optional TMPDIR override. WaitForTool turns a pid into an exit code. I split it this way, rather than having only one blocking call, because some later test probably needs to start the tool and wait for it separately. The split costs almost nothing. RunTool writes its capture files as "tool-stdout" and "tool-stderr" inside the scratch folder. That keeps them apart from the plain "stdout" and "stderr" names a test might create itself.

The environment handling needs care. With an empty tmpDir the environment must be passed through unchanged, which is what the stream and script tests rely on. With a non-empty tmpDir, any existing TMPDIR= entry is dropped and a new one is appended. The check uses rfind with position 0, so only real prefixes match. The render test keeps its isolation by passing folder_ + "tmp".

The exit code changes slightly. The old copies returned -1 both when the spawn failed and when the child did not exit normally. WaitForTool returns -1 when the pid is not positive or waitpid fails. For a child killed by a signal it returns 128 + WTERMSIG, the way a shell reports it. Every current test checks for 0, 1, 2 or 3, so none of them depends on the old -1 for a crash, and a crash still fails those checks. StartTool destroys the file actions before returning, whether or not the spawn succeeded.

In this file I swap the includes. fcntl, spawn, sys/wait and the environ declaration go away, and ToolProcess.h comes in. unistd stays, because SetUp still calls mkdtemp. I bring in ReadWholeFile, WriteWholeFile and TToolRun with using-declarations and rename the call sites. Zrtool reduces to building argv and calling test::RunTool(argv, folder_). The render test also reads stdout now instead of discarding it, which does no harm. The new source file still has to be added to the test target in the build files, and I need to check that.

The existing tests already pin down the behaviour I care about. Dump prints the exact expected text with an empty stderr. Encode round-trips, including CRLF input. A damaged stream exits 1 with the reader's message. Bad input gives the line-numbered error text. All of these have to keep passing unchanged, and that is how to check that the shared runner captures output and exit codes just as the inline copies did. The render suite does the same job for the TMPDIR override.